Reading a worksheet goes wrong in two ways. When one row number appears as two separate row elements, the reader joins their cells without sorting them, so that row's cells can come out in the wrong column order and a repeated cell is not resolved. A cell whose reference names one row, but which sits inside a different row element, is read into the enclosing row without comment. A split row should read as one properly ordered row. A misplaced cell should be reported as a corrupted file, naming the cell and the row it sits in.

Today `Order` stable-sorts the rows by number. It then sorts each row's cells by column and keeps the later of any duplicate column. Only after that does it fold rows that share a number, appending the second element's cells to the first. The fold comes too late. For a row 2 written as C2 and then A2 in separate elements, the joined row holds C then A, and `CellAt` and anything else that expects ascending columns sees it out of order. A column repeated across the two elements also survives as two cells.

The fix is to move the fold ahead of the per-row sort and dedup rather than adding a second sort pass after it. Because the row sort is stable, same-numbered rows stay in document order. Appending therefore keeps document order, and the existing rule that a later duplicate replaces an earlier one still holds across the split. Rows that arrive already sorted skip the sort as before.

Separately, in `SheetHandler`, a cell's parsed reference row is never compared with `row_.number`. I want a failure when they differ, using the existing corrupted-file wording: 工作表「…」的单元格 C7 写在第 2 行里（文件已损坏）. The check belongs only where a reference `r` is present, so cells written without a position still follow on from the previous cell as they do now. Tests should cover a split row 2 around a row 1, expecting two rows with row 2's columns 1 then 3. A hostile case should cover C7 inside row 2 and expect the exact message.